The line channel between the pipe reader and its consumer caps how many batches it holds, but not how many bytes. A tool that prints very long lines can therefore pile up unbounded memory before the consumer catches up. Senders should wait once the queued text reaches a byte limit, as they already do when the batch count is full. A test should prove that the sender waits.

Today LineChannel is built with a bound (1 in these tests) that limits how many batches wait in the queue. The existing test shows that a batch larger than that bound still arrives whole. A few lines can be arbitrarily long, though, so counting batches does not keep memory flat. The pipe reader now cuts unended output into pieces of kMaxLineBytes, and that keeps any single line bounded. The queue as a whole also needs a byte ceiling, kMaxQueuedBytes, checked alongside the count. A batch that alone exceeds the ceiling must still be accepted when the queue is empty, or it would never be sent.

The test sends one line of exactly kMaxQueuedBytes. A second send on another thread then has to block. I check that it has not finished after a short sleep. Then I receive the big batch, join the producer, and expect "after" next. The test helper that reads from a pipe also has to change: it must read on a thread while receiving, because with a bounded channel a single thread could deadlock.